The selection tests build a small FEM part by hand inside their fixture. They allocate the data part, element and node containers, fill them, compute neighbour information, create display nodes and build the IFS surface, all in about fifteen lines of plumbing. Other tests that need a populated part probably repeat the same steps. This makes the selection fixture hard to read and brittle whenever the part-assembly API changes. I want one reusable way to turn an element list and a node list into a fully wired test part, so the selection test fixture only states its geometry.

Today the fixture's part-setup method creates a VTPart, sets its ref, and adds it to the frame. It then builds the part by hand. It makes a VTDataFEMPart, a VTDataFEMElements and a VTNodes, and fills the elements with two quads, {0,1,4,3} and {1,2,5,4}. It fills the nodes with six vertices on a 2×1 grid and calls ComputeNeighbourInformation. It attaches elements and nodes to the data part and wraps the nodes in VTDisplayNodes. Last, it asserts that CreateIFS succeeds into a VTPartIFS and sets that on the part. None of this is about selection. It only produces a valid part, and the includes show it: the fixture pulls in the FEM element, geometry, display-node, IFS and node headers, plus the element-model helpers and a using-declaration for Element.

I'll move the whole sequence into a shared helper under frames, elementparts::FillPart(part, elements, nodes), built on the existing elementmodels Fill and FillNodes. The fixture then passes only the two quads and six vectors. A helper that returns a finished part would be tidier, but I keep CreatePart, SetPartRef and AddPart in the fixture because the part ref and frame index are specific to each test. The helper should fill a part the caller already owns.

One thing needs care. The old code wrapped CreateIFS in ASSERT_TRUE. Inside a free helper, ASSERT only returns from that helper, so the helper has to report failure in a way a test still notices. It should probably use EXPECT/ADD_FAILURE or return a bool. After the change the fixture drops the now-unused FEM and node includes and the Element using-declaration. The existing picking and selection tests are what guard this: they must still pick elements 0 and 1 the same way, which confirms the helper builds the same geometry and surface.